Today a capture can only write the trace to files on disk. Nothing can watch it live from another process or machine while it runs. I want a capture to serve the trace over the network as it drains from the probe, through the `--serve` and `--serve-frames` options. If a port is already in use, the capture should fail before the probe is touched. Users should be able to hold the target until a chosen number of clients have connected, so those clients see the trace from its start. Connection events should appear alongside the live status, and the final summary should report the server's activity.

Right now runCapture opens the recordings, starts a ProbeSession, sets up the trace and calls env.api.runDevice. It then starts a drainer thread that runs a drain whose sinks are the pipeline and, when any are open, the recordings. The main loop updates the status line and watches for read failures and stop requests. After the join it stops the receiver, flushes the pipeline and prints a summary built from captureStatus. The data has no way out except files. The ServeOptions struct now sits in CaptureOptions, and a TraceServer type exists to act on it. This file has to wire that server in.

Ordering comes first. I start the server right after the recordings open and before ProbeSession is built. That way a bind failure is reported through the same "dravik-swv: " + error path and returns kExitFailure with the probe untouched. An empty listeners list means no server, so I hold it in a unique_ptr and test it for null everywhere after that. That keeps the no-serve path exactly as it is today. Once it starts, I print listeningText so the user knows where to connect.

The wait for clients has to come after setup succeeds and before runDevice. Otherwise the first bytes of the trace would already be gone when the clients arrive. waitForClients polls connectedClients, forwarding takeLog output as connections come in, and sleeps 20 ms between checks. It uses std::this_thread::sleep_for on the real clock rather than env.clock, because the thing it waits for is the network, not simulated time. If stopRequested fires during the wait, nothing was captured. I report that and return kExitFailure only under strict, and kExitOk otherwise, which treats a user stop as an ordinary end. One edge case still needs a look: the status path at that point leaves the probe set up but the target never run. That probably should match however runCapture already unwinds on an early return.

For the data itself, I add the server as one more drain sink, after the recordings. The comment before the drainer says only the draining thread calls the library. The server sees data only through the sink interface, so that rule holds. I don't spin a separate reader. Duplicating reads would break that rule and fight the drain's ordering.

The server produces log lines from its own threads, and they must not tear the live status line. The showServerLog lambda takes the log, clears the status, prints and redraws, and it does nothing when there is nothing to show. The loop calls it once per pass. After the join I call server->stop() and then showServerLog again so late disconnects still get printed. Finally summary.details takes summaryLines, so formatSummary lists the client activity. That assumes formatSummary already renders details, which I should confirm.

For tests, the fake interface now has a beforePoll hook and a recordedTrace helper. A test can connect clients at a chosen poll and compare what they got with the recorded file. I want to pin down a few things. A busy port must fail with the probe never opened. With waitClients set, runDevice must not be called until that many clients have connected. A stop during the wait must return kExitOk, or kExitFailure under strict. A client present from the start must receive bytes identical to the recording. Server log lines and the summary details must appear in the output.